When a file exported from one class is merged into a register that already holds a child of the same name in a different class, the merge should be refused. The error should name the child and mention the class, and nothing from the file should be added. Silently mixing records would corrupt the register.

The test unisciFileDiUnaClasse already checks that after choosing the first class with scegliClasse, the register shows no children and no answers. What it does not pin down is what unisci does when the file in altro is merged while another class is selected and a child with the same name, Anna Rossi, already exists in the register. That case probably needs a check in unisci. The check should reject the file by matching names across the whole register, not only the current class, and it should do this before anything is written. That way the merge stays all-or-nothing rather than half-applied.

The test should assert four things. unisci returns false. ultimoErrore contains both the child's name and the word "classe", so the user knows which child is the problem and why. bambini() stays empty. risposte() stays empty. Matching is by name, so I should still look at how names are normalised in unisci.